Some emails lose visible text when converted. Today a multipart body part is dropped if it has no header lines, for example one that starts straight with text or with an empty line. Text that follows a header without a blank line in between is also lost. A Content-Type such as "text" or "text/" is taken at face value, so the part is not read as text and its charset may go unused. Boundaries and attachment file names written in the RFC 2231 form are ignored. Delimiter lines with trailing blanks are not recognised. The converted body should match what a person sees when they read the message.

Right now parseSpan splits a span into a header block and a body at the first blank line. On the raw path, a span with no blank line is taken as all header. On the line-normalized path, the first line is skipped on purpose, so a part that opens with an empty line does not end its header there. Then, if parseHeaders finds nothing, the span returns nullopt. That is correct for the message itself. For a body part it throws away text the sender meant to be read. This covers a part with only text after the delimiter, a part that starts with a blank line, and "Content-Type: text/html" followed directly by markup. In that last case the markup lines are fed to parseHeaders and vanish.

My plan is to keep the header block as a span, headerSpan, and materialize it only once. When no blank line is found, the header ends at the first line that is neither a header line nor folded onto the line before it. The body starts there. I'll give that helper the same rule parseHeaders uses: a name with no blanks, then a colon. On the normalized path, an empty first line now ends the header at once, giving an empty header. I must set headerSpan.end carefully. Stepping back one character drops the newline before the body, unless the body starts at the span's edges.

If a body part ends up with no headers, I read it as text/plain, and the whole part counts as body. That means rewinding body.begin to span.begin when the header span held something that only looked like a header, so "not a header\n\nbody" survives intact. A part with nothing but blanks, CR and LF is still dropped, so empty pieces between back-to-back delimiters do not turn into blank children. A top-level message without headers still fails as before.

A content type that is not a valid type/subtype pair, judged by the RFC 2045 token rules, becomes text/plain. I keep the parsed parameters so the charset still applies. For the boundary, a plain parameter is used first. Otherwise I take "boundary*", dropping its charset'language' prefix and decoding the %-escapes, or I join "boundary*0", "boundary*1" and so on. I return raw bytes and apply no charset, because the value is compared byte for byte with delimiter lines. That is probably why I shouldn't reuse the string-returning helper. In splitSpan I trim trailing blanks from each line before the comparison, since RFC 2046 allows transport padding. The existing test that treats "--b " as an ordinary line then has to change to use cases like "--bb" and "--b-x".

For attachment names, the extended form of filename, and then of name, wins over a plain value next to it. Mail programs add the plain value only for readers that lack RFC 2231 support. For those I call ExtendedParameter::value, which applies the declared charset. I still need to check that it handles continuations the same way as the boundary code.

The tests should check several things. Trailing blanks on delimiter and closing lines are accepted. Header-less parts come back as text/plain with their text whole and empty headers. A header followed straight by body keeps that body. Blank pieces are dropped. A type with no subtype still decodes its charset, for example "caf\xe9" under iso-8859-1. A broken type inside a part still yields its text. An RFC 2231 boundary splits the parts correctly, and an extended filename is preferred over a plain one.